Ordinary web addresses that browsers accept are refused as invalid, or cannot be played or opened. This happens when they contain characters that are not percent-encoded, such as a stray "%" or a bracket in the path. Such addresses should play and open in the browser like any other http or https address.

Today both `PlayerLauncher::play` and `PlayerLauncher::openInBrowser` build the address into a QUrl with `QUrl::StrictMode`. The address check, `checkAddress`, does the same. Strict parsing marks a URL invalid for any character that should have been percent-encoded. So `checkAddress` rejects addresses that people copy out of a browser or a playlist as not http/https, and the launcher would hand on an invalid QUrl anyway. The tolerant default, which corrects such common mistakes, is what a browser effectively does.

I am switching all three places to the default mode together. If the check parsed one way and the launcher another, an address could pass validation and still become a different or invalid URL at launch. Whitespace and control characters are still refused by the explicit character loop in `checkAddress` before parsing, so tolerance does not let those through. The scheme and non-empty host checks stay.

A test should show that an address with an unencoded character is accepted and opened. It should also show that one with a space or a non-http scheme is still rejected.